Before a send, the preview and the audit download each camera's four lists completely, turn every line into its own string, and compare with the PC only once all four are in. With large lists over a fleet of cameras that costs a lot of memory and time. Each list should be compared against the PC's side as soon as it arrives, while its text is still fresh, and then dropped. The result must be exactly the same whether the PC's side is ready before the downloads or only after them, and the reported entry counts must not change.

Today `previewSend` calls `ReadDeviceLists`, which hands back a `DeviceHeld` holding every page as a list of strings, one per line. Only after that does the worker wait on its copy of the `pcIndexing` shared future and run `CompareDeviceLines` over all four pages at once. So a camera's four lists sit in memory as separate strings until the last download ends, and the comparison never overlaps the downloads. A camera that differs from the PC takes the full comparison by plate, so the allocation and the delay add up.

I want the reader to keep each file as decoded text with its lines found inside it, and to give each page to a callback as it finishes. The callback returns whether it is done with that list. If it is, the reader drops the list's lines and text but still counts its entries in the report. In the worker, the callback checks `pcIndex.wait_for(0)`. If the index is ready, it compares that page with `CompareListLines` inside the comparing core and marks the page as compared. If not, it returns false, the text is kept, and the remaining pages are compared after the download. I considered blocking inside the callback until the index is ready. That would stall the camera's download on the PC's indexing, which is the wait this is meant to remove. Always keeping the texts and comparing at the end would lose the early comparison.

The edge cases are mixtures and failures. When the index is late, some pages are compared early and others afterwards, so the per-page `compared` flags decide which ones the later loop fills in. A camera that fails part-way may already hold partial differences, so those are cleared before the result is returned. A camera that fails reports nothing about its lists. `PreviewSend` can also build its index straight from the entries instead of going through `SnapshotLines`. A separate test compares the two index builds.

The new test first checks the reader on its own. It gives the emulator four held lists, including mixed line endings and a second column, and reads them with a callback that drops the odd pages. It should see pages 0 through 3 in order, and each page's line count should match what `ReadDeviceLists` gives. The kept page 0 should still hold its one line, the dropped page 1 should have no lines, and the dropped page 3 should have empty text. The report's entries should equal those from the line-based read, which shows that dropping a list does not drop its count.

Then `PreviewSendIndexing` runs twice with an index factory. The first run returns at once, so every page is compared as it arrives. The second run waits until the emulator has received another GET for `/access/ignore.txt/file`, which is the last list, polling every 5 ms for up to 30 seconds. That way the earlier pages find the index not ready and are compared afterwards. Both runs must match `CompareDeviceLines(SnapshotLines(pcLists()), lines.lines, true)` page by page: added, removed, changed and identical, and each change's plate, before and after. Report entries must match too. I count the ignore-list GETs before each run, so the second run waits for its own request and not for one left over from earlier reads.

The test file needs the `SendPreview` header, plus `<algorithm>` for `count_if`, and `<chrono>` and `<thread>` for the polling wait. The benchmark's note on downloads should be updated to describe the new way of reading, separately from the line-per-string read.